Named data sources from plug-ins are hard to use, and their failures are silent. The runtime only asks a lookup for an open function that takes the descriptor. That function has to return a Database of its own. When a plug-in hands back a bad operation table or something that is not a cursor, nothing tells the user, and a failed built-in open sets no error. Plug-in engines should open on first use like built-in ones. Bad tables or results should leave an error on the Database that names the plug-in.

Today `setNamedEngineLookup` maps a name to a `NamedEngineOpen` that receives only the descriptor. `ensureOpen` adopts whatever that returns, requires it to be a Database with an engine, and otherwise returns false without setting an error. Likewise a failed `createBuiltinEngine` just returns false, and the schema calls wrap any engine result with a local `adopted` that only ties it to the Database. I want a single opener hook that takes the name, the descriptor bytes after the name, and the Database being opened, and reports through `*known` whether any data source has that name. The factory then fills in the existing Database instead of handing back a replacement. A `newNamedDatabase` builds a deferred Database from engine plus descriptor, with "morxdb" meaning the built-in descriptor as is. Other engines get the name and descriptor joined by a 0x01 byte.

For results, `acceptEngineCursor` replaces `adopted`. If the result is nil, it sets any refusal noted by `MORXdbCursorFromDBCursor` as error 101. If the result is not a cursor, it must not be released, since it may not be an object at all, and it sets error 101 naming the module that holds the engine's operations. Error 209 is reserved for when an engine cannot change the rows a statement or Update asks for; the code that uses it probably still needs wiring. Tests should check that a broken deferred open gives error 100 and "Unable to open database file". They should also check that foreign engines get the full executor: ordering, aggregates and joins.